When the grid has frozen columns and is scrolled far to the right on a new row it has just moved down to, the frozen rows sit a line above the body rows beside them. The cell being typed into is not always fully in view. Turning the wheel over the frozen columns scrolls only that strip, so it drifts away from the body. A click on a cell the row's rules lock should select the whole row, not a cell that looks ready for typing. Callers also need a way to bring a cell reliably into view, counting columns widened or rows added just before.

Today setFrozenCols builds the frozen views and ties the grid's vertical scroll bar to the frozen view's bar through valueChanged. The grid itself always scrolls horizontally per item, whole columns at a time. When a row is added and the grid scrolls down to it, the grid's bar moves first. The frozen view has not yet taken in the new row, so its range is shorter and the value it gets is clamped. When its range later grows, nothing pushes the value again, and the frozen rows stay one line high. The fix I want is to also listen to the frozen bar's rangeChanged and re-copy the grid's vertical value then. That way the frozen part catches up once it knows the row.

Horizontally, scrollTo currently steps back by the covered pixel amount when a cell sits under the frozen columns. That only makes sense if the scroll bar counts pixels. In per-item mode the value counts columns, so subtracting a pixel difference is wrong. Even with the units right, wide columns leave a choice between hiding the cell's left under the frozen part or pushing its right edge out of view. So when frozen columns exist I want ScrollPerPixel on both the grid and m_heading, and ScrollPerItem otherwise. In scrollTo I'll loop while the value is above zero. Each pass either steps back by the covered pixels in pixel mode or by one column in item mode. The loop stops when the cell clears frozenWidth() or the value stops moving. If a step pushes the cell's right edge past the viewport, I undo that step and stop. Recomputing frozenWidth and the position each pass keeps the check honest after every move.

The wheel problem lives in eventFilter. A wheel over m_frozen's viewport scrolls the frozen view alone, leaving the body behind. Rather than try to sync in both directions, I'll forward the event to the grid's viewport with QCoreApplication::sendEvent and swallow it. The grid then scrolls, and the existing valueChanged connection carries the frozen rows along. Keeping the grid as the one owner of the vertical position avoids feedback loops.

For locked cells, I'll add selectWholeRow(row). It calls checkCell(row, 0), then selects from the first to the last non-hidden column at or after m_fixedCols, with ClearAndSelect. It returns without selecting for fixed rows or when no such column exists. The form code that decides a cell is locked and sets the status text is elsewhere and still needs a look.

I'll also add keepInView(row, col) for callers that have just widened a column or appended a row. It bounds-checks against m_fixedRows, rowCount() and columnCount(). Then it calls fitIfDeferred, executeDelayedItemsLayout and updateGeometries so the scroll ranges are current, and finally calls scrollTo with EnsureVisible. Without flushing the layout, scrollTo would clamp against stale ranges, which is the same failure as the vertical sync.

The tests should add rows on a grid with wide columns and frozen columns so it scrolls both ways, then check two things. The frozen view's top must match the viewport's top, and a frozen cell's visualRect top must equal the body cell's top in the same row. A wheel event sent to the frozen viewport must lower the grid's vertical value while rows stay aligned. In the entry form, the typed amount cell must lie inside the viewport on the new row. Clicking a locked cell must select every column of the row.